Today a picture can only be saved as a single screen, 640 × 480, or a little taller with a caption strip under it. A comparison of several patterns needs their captioned screens put together into one picture and saved as one indexed PNG of whatever width and height that picture has. It must be written whole or not at all, to a file or to standard output for "-", and carry the same palette and text chunks as a screen picture.

The PNG writer is built around the screen. The IHDR width is always Screen::width, and the packed and filtered row sizes are constants taken from Screen::width / 2. The zlib stream is made from one row source that yields the screen's rows and then the caption strip's. To write a picture put together from screens, I give the header a width and a height, and I make the row packing take the width. For an odd width, the last byte packs the final pixel in its high half and leaves the low half empty. I then make compress_rows a template over any row source that has width(), height() and row(y). The present source becomes ScreenRows, and a ComposedRows wraps a ComposedImage. This keeps one compression path instead of copying the image into a fake screen, which a screen could not hold anyway once the picture is wider than 640.

In this header I declare the write_png overload for the composed image and a save_composed_png that goes through the safe save and throws SaveFailure, as the screen save does. The comparison code in the driver will call it. Tests should check that the IHDR width and height match the image, including an odd width, that the last nibble of an odd-width row is zero, and that a failed save leaves no partial file.